Outside code reaches straight into the cursor's internals. It assigns the record-filter callback and the owning dataset as public fields and reads open state and view settings the same way. The cursor should own these through its own interface so it can keep them consistent. Every caller, including the dataset's filter activation, has to keep behaving exactly as it does today.

Today TMdbDataSet::ActivateFilters assigns a lambda wrapping InternalFilterRecord to FHandle->FilterRecord whenever OnFilterRecord() is set, and nulls it otherwise. DeactivateFilters also nulls it after deactivating the handle's filters. The search code reads the member directly as well: it tests it for emptiness, checks Dataset for nil (11635) and its engine cursor (11636), and calls it. Tests poke Dataset, FIsOpen, FIsViewWithCheckOption and FViewName the same way. With the cursor getting a setter and getter for the filter, an owner accessor and IsOpen/SetView, the field stops being the interface, so this file has to go through SetFilterRecord too.

The change here is mechanical. I keep the same lambda capturing this, pass nullptr in both clearing paths, and leave the NilPointer(10270) guard and the order of operations alone. Tests should still pin down the behaviour around the callback: it runs once per candidate record when filtering is on, sees the engine cursor's buffer, and the engine buffer is restored afterwards. Clearing the callback should make IsRecordInView and the scans skip the check.